The test sources wrap lines at a narrower width than the project now wants, so short statements get split over two lines and are harder to read. Reflow the tests to the wider line limit so they read as one statement per line, with no change in what they check.

In the CopyAnimation test that checks every frame decodes to the drawn picture, the assertion that frame i differs from frame i - 1 is split across two lines. The same happens elsewhere: the glibc double-byte test breaks its stream message onto its own line, and the packer tests split initializer lists, the DecodePng call and the Build and Diff signatures. These splits come from the narrower width, not from anything in the logic. I am joining each wrapped expression onto one line where the wider limit allows it. Message text stays exactly as it is. The still-frame message keeps its own continuation line.

This is layout only. I won't rename anything, change a condition or touch any comparison bounds. Since nothing is meant to change in behaviour, no new test is needed. The existing tests should compile and pass as they do now, which shows the reflow changed no meaning.